The console's line reading is written twice, once for POSIX and once for Windows. The line splitting, CR stripping, end-of-input handling and the rule that a final unterminated line still counts are copied between the two. I want that shared behaviour kept in one place, with only the platform-specific waiting for input left per platform, so the two cannot drift apart.

Right now the POSIX `TConsole::ReadLine` loops. It takes a line up to '\n' from FBuffer, drops a trailing '\r', and hands out what remains once FEnded is set. Otherwise it polls stdin and the stop pipe and appends what it reads. On end of input it sets FEnded and continues. The Windows version does the same splitting. It also checks GStopped before giving out buffered lines, and it retries a ReadFile aborted by Ctrl+C when no stop was requested. I'm moving the splitting into a single `ReadLine` that is probably shared. Each platform then provides two hooks. `StopSeen` reports a stop before buffered lines go out. On POSIX it is always false, because the poll on the stop pipe already catches the stop. `ReadInput` performs one wait: it appends a chunk or sets FEnded and returns true. It returns false when a stop signal ends the wait.

On POSIX, end of input now returns true instead of continuing. This lets the shared loop see FEnded. On Windows, an aborted read with no stop simply returns true with nothing appended, and the caller loops. The shared `ReadLine` still needs writing; the header already declares both hooks. Tests should pin down several cases: CRLF lines, a last line without a line end, empty input returning false, and a stop ending the read.